Each time a line is scanned, the slip's other lines are repriced. Even when no line ends up with a new price, which is the usual case, a database transaction is opened and committed. That is wasted work on every scan. Repricing should touch the database only when at least one line really changes. The result and the durability of the updates should stay as they are.

Today `reprice` opens a `Db::Transaction` with `Db::Sync::Lines` before walking the lines from `linesOf`. For each line it prices the goods again and skips the line when price, amount, rule and promotion all match what is stored. Only lines that differ get the `update xsglc` statement, and then `tx.commit()` runs no matter what. Most scans leave the other lines alone, so the transaction usually begins and commits with nothing in it.

I'll make the transaction lazy. It becomes a `std::optional<Db::Transaction>`, emplaced just before the first update, and committed only if it was ever created. The pricing reads `termsOf` and `Promotions::ofDay` already run before the transaction is opened, but the goods lookups run inside it today. Reading them without a transaction is what other code probably does too, but it is worth a check. If an exception leaves after emplacement, the optional destroys the transaction the same way the plain local did. Whatever `Db::Transaction` does on destruction without commit still applies.

A test should pin two things. A reprice that changes nothing returns an empty list and issues no transaction or write. A reprice that changes some lines still updates exactly those rows and returns their ids.